The "region matched nothing on the page" failure is worded in several places: the command-line preview, the site check that decides whether a page is watchable, and the preview dialog. Each builds its own copy of the message, so the wording can drift between front ends. All of them should show the same text, defined once. In the same command-line defaults code, the count options and the history options are validated by two near-identical pieces of parsing code. They should share one path, so the accepted input and the error message format stay consistent.

In RunDefaults, two lambdas parse option text. The first, count, handles --transfers and --per-server. It rejects empty text, text longer than 9 characters, or text with any non-digit, and accepts values from 1 to CAppSettings::kMaximumTransfers. The second, bound, repeats the same parsing but accepts 0 up to a caller-supplied maximum, and it adds "; 0: no bound" after the option name in the error. The only real differences are the lower bound, the upper bound and the tail of the message. Keeping two copies invites one to change while the other doesn't.

I'll merge them into a single count that takes low, high and a note string. The note ends the parenthesised part of the message. Transfers and per-server pass 1 and kMaximumTransfers with just the option name. History versions and days pass 0 and their respective maxima, with notes like "--history-versions; 0: no bound". The resulting error text is then FormatString(IDS_ENTER_INTEGER_BETWEEN, {low, high}) followed by " (note)", which is the same as before for every option. I prefer a plain note string over a flag such as "allowZero". A flag would hardcode the "no bound" wording inside the helper, and callers already know what their zero means. The digit-only filter keeps negative signs out. The 9-character limit keeps strtol well inside long range, so the cast to int32 is fine as long as the maxima fit.

The second duplication is the region message. RunPreview, CWatchSite::CheckWatchable and CWatchPreviewDlg::ShowResult each concatenate "The region \"" + region + "\" matched nothing on the page." I'll add RegionMatchedNothing(const std::string&) next to the watched-text extraction code and declare it in the header with CWatchPreview, since every caller already includes that to reach regionMatched. Each caller then passes its region: page.GetSettings().GetRegion() in the command line, filter.region in the site check, settings.GetRegion() in the dialog. A localized resource string would be another option, but the existing text is plain English in all three places, so a shared function keeps behaviour identical and leaves translation for later.

One edge case is an empty region string. It still produces the quoted empty pair, exactly as before. For the counts, boundary values matter. 0 must be rejected for transfers but accepted for history, and the maxima themselves must be accepted while one above them fails. Values like "+5", " 5" and an empty string still fail with the option's message.

Tests should pin the exact text of RegionMatchedNothing for a sample region. They should also check that the defaults command rejects 0 for --transfers, accepts 0 for --history-days, and reports errors with the right note, including the "0: no bound" suffix only on the history options. Any other callers that build this region message by hand probably need a look too.